The tape stage runs its saturation once per channel: two separate one-channel saturators, each a chain of running means plus a sine series, called one after the other for every sample. The rest of the stage is moving to process left and right together in the lanes of one register, and the saturator is now the part that forces it back to per-channel work. I want the saturator to process both channels in one call. Each channel's output must stay bit-identical to today's single-channel result. The existing one-channel interface must keep working for its other users.

Today TapeSaturator is a concrete class working on plain doubles. Its state is a running value previousAverage, a sample counter k that wraps after 31, and two Cascade objects, one on the input side and one on the output side. Each cascade holds running means over 32, 16, 8, 4 and 2 samples. The number of cycles comes from the sample rate scale and decides how many of those means are used, and process returns a float. TapeStage keeps an array of two of these and walks over them in prepare, reset and setOdMode. That is the loop I need to remove now that flutter, head bump, clipper and dry ring are becoming StereoDouble values.

I plan to make the saturator a template on its value type, BasicTapeSaturator<Value>, and move the bodies into the header so the stereo version can be inlined into the stage's per-sample loop. The other route would be to keep two scalar saturators and only vectorise around them. That leaves a serial, latency-bound chain sitting in the middle of every sample, which defeats the point of the rest of the work. The single-channel code should still be compiled once. So I declare an extern template for double and keep a thin TapeSaturator wrapper that casts to float. TapeSaturator.cpp then has to shrink to the explicit instantiation instead of holding the definitions.

The hard constraint is that each lane matches the scalar bits, so every operation has to be expressed in a way that is exact in both forms. I use magnitude, pick, minLikeStd, clampLikeStd and roundToFloat from StereoLanes.h rather than branches and std calls. The tiny-value flush becomes a select that zeroes d when its magnitude is below 1.18e-23. The clamp limit is the float constant widened to double, because clamping a float in double gives the same values as clamping it in float. The running means divide by N through a multiply by 1/N, which is exact only because every N is a power of two.

The two-sample mean deserves care. Summing its slots as (0 + first) + second is the same, to the bit, as (0 + previous) + new, whichever slot the new value lands in. The only effect of the 0 + term is turning -0 into +0. So I can drop the m2 array and keep just previousPlusZero. That also takes a store-then-reload out of the critical path. The mean is always the last stage applied, while the 32, 16, 8 and 4 means stay conditional on cycles exceeding 31, 15, 7 and 3.

Some edges need checking. cycles stays clamp(floor(2 * scale), 2, 32). k is reset to 0 before use once it exceeds 31, so the modulo slot indexing never sees more than 31. clear() has to reset both cascades, previousAverage and k, and prepare calls it. The float rounding in roundToFloat for lanes probably depends on how StereoLanes.h is compiled. The caveat that it is only for files built without GCC's SLP vectoriser needs to be written next to the stereo alias. TapeStage itself needs one StereoTapeSaturator in place of the array, and getSaturatorCycles has to read from it.

A test should run a StereoTapeSaturator against two independent TapeSaturators on different left and right inputs and compare bit patterns sample by sample. It should cover several sample rates so that cycles spans 2 up to 32, runs long enough to wrap k, and uses a drive high enough to hit the clamp. Inputs should include values below the flush threshold, signed zeros, and steep slopes that push g to its limit. It should also check that clear() after processing reproduces a fresh instance.